There is no way to get atomic percentages from fitted spectra. People want a `quantify` command that reports each region's at.% and each peak's share, with errors, as a table, CSV or JSON. They also want to tune the sensitivity assumptions for a single run without changing the project file. The batch summary should likewise carry at.% columns, but only when the region names its core level, for example through `--line`. Existing columns must stay where they are, so scripts that read the summary keep working. Bad settings and unknown levels should be refused clearly.

The batch test currently splits each summary row with getline on commas and expects 37 cells. That count depends on getline dropping the trailing empty %GL error of the last peak, which is why the test checks that the raw line ends in a comma. Once at.% columns follow that cell, the empty cell sits in the middle of the row. Counting fields that way would silently shift every index. I will switch to a csvCells helper that keeps empty fields, so the row without a level has 38 cells, cells[37] is the empty error, and a row with a level has 46. That adds a percent and an error for each of the four peaks, starting at index 38.

For the summary format, I append the new columns after all of the peaks' own columns rather than placing each peak's at.% beside its fit values. Interleaving would move every existing column, and anyone indexing the summary by position would break. The new test pins this down. It runs a plain batch and a batch with `--line c1S`, then requires the first 38 cells of the named run to equal the plain run's row. The plain header must still end at `,peak4_gl_err`. In the mixed batch, only the VAMAS file names C 1s, so only its row gets values. The other rows must carry empty percent and error cells. For that one row, each peak's percent should equal 100 times its share column at index 6 + 9p, each error should be positive, and the four percents should sum to 100.

On the batch side, fitFile sets the region's coreLevel from the canonical level before fitting. After the fit it asks quantify(ws) for the fitted region's components. Only the fitted region counts, because the other regions a multi-region import fills have no accepted background. `--line` should go through the same level parsing as the element command, so lowercase "c1S" is accepted. "C 1q" must fail with status 1 before the output directory exists.

The quantify tests need a fixture that covers the different cases. Region 1 is C 1s with a Shirley background and two peaks, so it is counted from its peaks. Region 2 is Ti 2p with only a background, so it is counted from the background area. Region 3 is ASCII C 1s with no level, so it is excluded with "No core level given". The JSON must give the level names, the area used for each region, the region percents summing to 100, and the component percents summing to their region's percent. The CSV must have six lines with a fixed header. The table must show the peak rows, the excluded note, a background line, and the fallback source-energy notice.

Options apply to one run only, and the file bytes must not change. Several expectations follow from the physics:
- With the IMFP exponent at 0, C 1s keeps factor 1, since factors are relative to C 1s.
- The recorded Al Kα energy wins over `--source-energy` for regions whose file records it. The setting still serves region 3 once `element` gives it O 1s, and that region is then excluded for having no accepted background.
- With `--area peaks`, Ti is excluded as having no peaks.
- Ti's factor must exceed 1 and differ from its factor under the default exponent.

The refusals should pin the exact usage messages:
- `--json` together with `--csv`.
- A source energy that is zero, negative or infinite.
- A malformed or NaN exponent.
- An unknown `--area` value.

Negative exponents remain allowed. Argument errors come before file errors, so a missing file with a bad setting still gives status 2. A project where nothing is countable exits 0 but says so on stderr. Finally, the help test's command count rises from 22 to 23.